The helper that reports a window's frame still trusts the widget's own frame geometry when the window has no window-system window. That notion can be stale, so placements computed from it can be off. Without a window-system window, the frame should be treated as empty rather than guessed.

Ramka already asks the window-system window for frameMargins when windowHandle() exists. The code's own comment says this is because the widget's notion goes stale where the frame came without a move. Yet when there is no handle, it falls back to that same notion, the difference between frameGeometry() and geometry(). That is the stale value the comment warns about. A window being shown always has its window-system window, so this fallback only applies to windows not yet shown. For those, any frame is a leftover or a guess.

I'll reduce the function to a single expression: frameMargins() from the handle if there is one, otherwise an empty QMargins. The callers, including the code that waits for the window manager's frame, still need a look, in case any relied on the fallback before showing the window. A test should check two things. A widget without a native window returns empty margins even when its frameGeometry differs from its geometry. A shown window returns exactly its handle's frameMargins().